The photo-step benchmark still describes its DCT-scaled decode as 1/2, in both the header comment and the run label. JPEG decoding now picks a DCT scale in eighths, and for the 300-dpi sheet it uses 4/8. Also, the first decode iteration seems to pay for encoding the test photo. The benchmark's description and labels should match what actually runs, and its timings should measure only decoding.

BM_Decode calls Decoded(scaled) inside the timing loop and labels the scaled run "dct 1/2". The file header says Decode/dct uses "DCT scaling 1/2". The decoder's scale choice has changed from a 1/denominator choice to DctEighths, which returns M/8. That function takes the smallest scale that keeps 1.5 pixels per dot, or 8 when none does. Working it out, the 6000 x 4000 photo on the 1844 x 1240 sheet probably lands on 4/8. That is the same reduction as before, but it should be named in eighths so the label follows the new scheme. I'm also fairly sure Photo() encodes the JPEG lazily on first use, so that cost falls into the first timed iteration.

I'll call Photo() once before the loop so the encode happens outside the measurement, and change the label and the header to say 4/8. I'll also note in the header that 4/8 is the scale the 300-dpi sheet takes, not a fixed setting. It still needs a look whether Decoded(true) passes the hint for the 300-dpi sheet, so that 4/8 is really what the decoder picks. There is nothing to test here beyond the benchmark still running and showing the new label.